The colour-conversion code and its neighbours follow a different layout from the rest of the project. Function bodies open their brace on a line of their own, one-line helpers such as UpperLevel are spread over four lines, and short tables and signatures wrap well before the width used elsewhere. The file should match the project's house style: opening braces on the same line, trivial bodies on one line, and the wider line width. Behaviour must not change at all. Consistent formatting keeps later diffs small and makes real changes easy to review.

Today every function in this file puts its opening brace on the next line. That covers ToHSL, FromLevels, UpperLevel, HSLShift, RGBToHSLWord and HSLToRGBWord. UpperLevel's single return statement takes four lines. The kSectorLevels table is wrapped onto two lines of three rows each. The sibling files have the same habits: the image helpers, the colorize code, the quantizer and the HSL tests all use next-line braces and early wrapping. The logic is fine. The layout simply doesn't match the style the project wants.

The cleanest approach is to run the project's formatter over these files, not to hand-edit them. Hand edits drift, and the next automated format would churn them again. The formatter probably does three things. It attaches function braces to the signature. It allows single-statement functions such as UpperLevel, WordCount and Channel on one line. It uses the wider column limit, so Quantize8Bit's signature fits on one line and the six sector rows fit on a single line. I'll keep this pass purely about whitespace and line breaks, with no renames or logic touched, so it reads as noise-free.

The edge cases are about meaning surviving the repacking. The kSectorLevels rows must stay in the same order, because FromLevels indexes them by sector. The comment about out-of-range hues falling back to sector 0 must still sit above FromLevels. In the test tables the formatter packs several initializers per line. I need to check that each trailing comment still follows the entry it describes. "hue 256 is a full turn" should stay with the pure-red case. "L 125, S 153, H 14" should stay with 200, 100, 50. "beyond the circle" should stay after the hue-300 case. If packing moves a comment next to the wrong entry, the test reads misleadingly even though it still compiles.

The same reformat applies to the companion files: the image helpers, ToloAppBase's colorize and copy code, the quantizer and the HSL tests. That way the whole area is consistent in one pass. No new test is needed, because nothing observable changes. The existing ShiftTable, in-place buffer and single-colour conversion cases should keep passing with their expected words untouched. That they still pass is the check that the pass stayed cosmetic.